When `clock` is sent to several signs and some of them are network signs that never answer, the time it sends was read before the ports opened. The reachable signs then get a stale time, and each dead network sign adds its own connect wait. The time should be read right before the first byte goes out, and one unresponsive sign should not hold up the rest.

Right now `cmdClock` calls `dateTransmission` with `platform::SystemClock().now()` as an argument. That happens before `sendBuilt` runs, and `sendBuilt` then opens the ports one after another. A network sign that never completes its connect therefore delays every sign after it, and the timestamp is already old by the time any byte leaves. `cmdSend` does the same with `messageTransmission`, although a message does not depend on the clock. I am changing `sendBuilt` to take a `std::function<QByteArray()>` and call it only after every port is open. Both commands will then pass lambdas. The `clock` lambda captures `when` by value and checks `isValid()` inside itself, so an explicit `--dy` time is still used as given and only the default reads the clock late. The `send` lambda captures the message by reference, which works because it is called before `sendBuilt` returns. The header declaration and its comment need to change to match.

Reading the clock lazily does not fix the serial delay on its own, so I also plan to open the network ports in parallel, each on its own thread. The local ports stay sequential, and they are skipped once the send is cancelled. A test should point `clock` at one pty and three TCP listeners whose backlog is already full. It should check that the run ends with exit code 4 in well under the sum of three connect limits. It should also decode the BCD time from the bytes at offset 6 and check that it is within a couple of seconds of when the bytes arrived.